Streaming a gzip file is held back by its CRC-32: the reader checksums every inflated byte on the single thread that reads, while the encoding threads wait for windows. The checksum work should instead spread across the threads that already handle each window. Nothing about correctness may be lost. Every member of a multi-member file must still be checked against its own trailer. A mismatch must be reported as a gzip checksum error. When reading later fails, the report must still name whichever problem comes first in the stream.

Right now the gzip reader folds each inflated chunk into `crc_` with `crc32_update` as it produces it, and checks CRC and size together when it reaches the trailer. The window reader in this file only ever sees a `ByteReader`. It cuts the stream into windows, copying each byte at most once, and hands them to `encode_streamed_chunks`. So the CRC runs serially on the reading thread, and no window can be given out until its bytes have been checksummed.

The plan is to let the reader opt out. `defer_crc()` turns off the gzip reader's running CRC. The reader still checks the trailer's size, and for each member it records where that member ends in the total output (`total_`) and what CRC its trailer expects, in `deferred_crcs()`. On its side, `StreamWindowReader` asks for deferral in its constructor. In `emit` it records, for each window, the stream offset the window covers and where its pieces end. A window covers its own bytes plus the separator after them, up to `next`, so coverage is contiguous from one window to the next. Pieces are cut at member ends that fall strictly before the covered end. Those trailers are certainly read, because later bytes have been. A member ending exactly at the covered end needs no cut, and its trailer may not have arrived yet. `crcs_split_` remembers which deferred checks have already been used as cuts. The guard against a cut not past the last end skips an end that already coincided with the previous window's boundary, and also skips duplicates from empty members.

`check()` may run on any thread and in any order. Under `crc_mutex_` it copies the window's ends, computes the piece CRCs outside the lock, and stores them back. `crc_failure()` then walks the windows in stream order. It joins piece CRCs with `crc32_join` using 64-bit lengths, and each time it reaches a boundary it compares every member that ends there against its trailer, starting at offset 0 so that leading empty members are covered. I considered keeping one running CRC but computing it in the reader after each cut. That is still serial. Per-window CRCs without member cuts would not be enough either, because each member's checksum has to be separated out.

One subtle consequence involves the far-past-the-cut branch of `emit`. There the window gets its own malloc'd copy, and that copy currently holds only `end` bytes. Since the checksum now covers the separator too, the copy has to take `next` bytes, or `check` would read past it. Another is a read error. Bytes still held in the buffer belong to no window, yet they may complete members whose mismatch comes before the error. So on failure I take pieces for all of `len_` and checksum them right away from `buffer_ + head_`. That lets `crc_failure()` find an earlier bad member, which the caller should report ahead of `error()`.

Elsewhere, `encode_stream` has to pass a check callback and consult `crc_failure()` after the last window. The `ByteReader` interface needs `defer_crc`/`deferred_crcs`, probably with defaults returning false and an empty span for readers that do not defer, since `crc_failure()` returns early when nothing was deferred. The `QV_CHECK`s state the contract: every window must be checked and must line up with the offset it was read at.

Tests should pin down `crc32_join` against zlib for every split of short inputs and for lengths near and past 2^32 and 2^63, with associativity beyond zlib's signed range. On the stream side they should cover: multi-member files, including empty members and members ending exactly on a window boundary; a corrupted CRC in a middle member with windows checked out of order; a bad member followed by a truncated stream, where the checksum error must win; and a long run without a cut, which exercises the copying branch.